The key look-ups used by the saving rules cannot report failure. KeyTaken and KeyPrefixUsed return only true or false, and restoring a table's place returns nothing. When locking, switching index, seeking or re-reading the record fails, the save goes ahead as if no other record had the key. Callers need to see such failures so they can stop the save instead of storing a possible duplicate.

Today KeyTaken and KeyPrefixUsed ignore what TableLock and TableSetIndex return. If the seek fails, that looks the same as finding no match, so both return false. RestoreTablePlace ignores TableSetIndex and TableGo. A caller such as SaveGoods cannot tell "no duplicate" from "the table could not be searched", so it can save a duplicate name or number. I'm changing the returns to a tri-state int: 1 taken, 0 free, -1 failed and already reported. RestoreTablePlace returns 0 or -1. I chose this over a separate error flag because the table layer already reports through int return codes, and a negative value lets callers write `taken < 0` and stop.

Keeping the truthy meaning of 1 means a check such as `if (taken && ...)` still works once the -1 case is handled first. But any caller that still treats the result as a plain bool would read -1 as "taken". So every call site has to be checked. That includes the example in the header comment, the number helper in the goods code and NextGoodsNumber, which needs an out-parameter form. If locking fails, the functions return -1 straight away, before anything needs restoring or unlocking. A failure to restore the place must also count as -1 even when the search itself succeeded. Tests should cover three cases: a failed index switch returns -1 and not 0, a genuine duplicate returns 1, and an empty key returns 0 without touching the table.